The accessibility check in the Panels walk-over test hides its expectation inside an unbraced if, nested in an unbraced for. This is hard to read and easy to break when edited. Every child widget should get one plain, unconditional expectation without changing what the test accepts.

Today, for each node, the test walks every QWidget under FrontPanel(). Only when a widget is visible to that panel and its focusPolicy includes Qt::TabFocus does it run EXPECT_FALSE on an empty accessibleName, printing the objectName. The loop and the if have no braces, and the assertion sits inside a guard. That makes the check look optional and makes it fragile to edit. The same cleanup is going through the other test files, such as the single SCOPED_TRACE and is() chain in the clause checker, so I want this loop to match that style.

I'll name the guard as a const bool, reachable, and state the rule as an implication: EXPECT_TRUE(!reachable || !accessibleName().isEmpty()), still streaming the objectName so a failure points at the widget. The loop body gets braces. The accepted set of widgets must stay exactly the same: hidden or non-tabbable widgets still pass, and reachable ones still need a name. The enabled-panel count and the final ResetAllPanels comparison stay as they are.